Every place that builds a pending alarm write (`AlarmaPendiente`) by brace initialization has to spell out a trailing empty `{}` for the handling-step text `ciclo`, even when no step is involved. That is noise in the alarm log code and in the store tests. Callers should be able to leave it out and get an empty text, without compiler complaints about missing initializers.

Today `AlarmaPendiente` ends with `QString ciclo`, which has no default member initializer. So `RegistroAlarmas::reconocerYa` writes `{0, true, a.fila, {}}`, and the store tests write `{0, false, a1, {}}` and `{0, true, r1, {}}`. Leaving `ciclo` out would still value-initialize it to an empty string. The explicit `{}` is probably there so the compiler does not warn about a missing field initializer. The comment says a non-empty `ciclo` means the write is a handling step, so the ordinary write is the common case and should not need the extra field.

I'm giving `ciclo` a `{}` default member initializer and doing the same for the trailing handling-column QStrings of `FilaAlarma` (`estado` through `restaurada`), so rows built without them read cleanly too. Then I drop the trailing `{}` in `reconocerYa` and in `EscriturasDeAlarmasRechazadasEsperanYLleganUnaVez`. Nothing changes at runtime: the omitted fields are empty either way, and the defaulted `operator==` still compares them. The existing test already pins this. It checks that what `leerEsperando` returns equals the expected pending writes and that the write counts stay the same. Other places that build these structs probably still need a look.